When a scenario source has mistakes, the assembler's messages are thin. A misspelt command only says "unknown command" with no hint about what was meant. A command with the wrong number of operands fails somewhere inside operand parsing instead of saying how many it takes. A command that the target program (velka2 or velkasys) does not have assembles cleanly and only shows up at run time as an unsupported command. And when a script goes wrong at run time, the log gives only byte offsets, not the source line.

Wanted: the assembler suggests close mnemonics for unknown commands. It states the expected and given operand counts. A scenario can be tied to one program, either with `--program` on `velka asm` or with a `.program` line in the source, and commands that program lacks are refused. `velka asm --map` writes a line map so that the programs' logs can name the source line.

Today `Assembler` is built from the source text alone and `Assemble(source)` takes nothing else. When a mnemonic is missing from the table, the error is just `unknown command "X"`. After that, `Instruction` walks the signature string in `info.operands` and complains at whatever point the operands stop matching. Nothing records which source line each instruction came from, so `AssembleResult` has only the bytes and the errors. The only program check happens at run time.

I add an `AssembleOptions` with an optional `Program`. The header gives it a default argument, so existing callers keep their behaviour. The assembler keeps two values. `optionProgram_` is what the caller asked for. `program_` is what is in force, and a `.program` directive can set it. The directive accepts only `velka2` or `velkasys`. It must come before the first command, so I set `seenInstruction_` both for named commands and for raw `.inst`, because either one is code. If the directive names a different program from the option, I report that conflict instead of quietly letting one of them win. The check itself uses `HasCommand` and `ProgramsText` from the command reference, so the message can say which programs do have the command. `Fail` is followed by `*info` on the next line, so it must not return normally. It probably abandons the statement, and I should confirm that before I rely on it.

For unknown commands, I use `NearestMnemonics` from the same reference to append "; did you mean A or B?". When nothing is close, the plain message stays. For operand counts, I count the operands actually written on the line. The count stops at a newline, at the end of input, or at a top-level "|" trailer. It adds one on the first token, then one per comma at bracket depth zero, so bracketed lists count as a single operand. Past the first token, only `Punct` tokens change the depth or the count, so a comma inside a string should not count, provided the tokenizer keeps strings whole. I only do this check when the signature has none of E, C or M, because those operands do not form a flat list whose length equals the signature length. The message names the operand names from `info.names` and uses the singular form for one operand and "no operands" for none.

For the line map, I record a `LineEntry` of the instruction's start offset in `code_` and the token line at the start of every instruction, including `.inst`. That gives one entry per instruction in code order. I move the entries into `r.lines` even when there are errors, but `snr` is cleared then, and the CLI writes the map only after a successful assembly. Whether `WriteLineMap` and the loader expect code-relative offsets needs a check. The runtime logs `instStart_`, and that appears to be a code offset.

Elsewhere, the CLI parses `--program` and `--map` and calls `WriteLineMap` with the source file name. The script loader hashes the header, label table and code, and looks up maps in SNRMAP. `LogState` appends the source line, using the slot of the instruction being run and the call site for each frame.

Tests should cover these cases:
- a typo gets a suggestion;
- a velka2-only command is refused under velkasys, both through the option and through `.program`;
- `.program` after a command is an error;
- a conflicting directive and option is an error;
- the "takes N operands (...); M given" text is right for zero, one and many operands;
- bracketed operands and a "|" trailer do not inflate the count;
- `lines` has one entry per instruction, with correct offsets and line numbers, and `.inst` is included.